The main dialog's window interface makes the dialog logic deal with things that are purely Windows presentation: the About box, painting the icon while minimised, the drag icon, and deferring to default handling. The logic should own only settings and clicks, so its interface and test fake stay small.

Today ConfigDialogWindow carries RunAboutBox, DefaultHandling, IsIconic, PaintMinimisedIcon and Icon. Those exist only so CConfigDlg can answer WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON. ConfigDialogWin32 forwards those messages to the logic and, for WM_SYSCOMMAND and WM_PAINT, then reads back a defaultRequested_ flag to learn whether to return false. That round trip is awkward. It also forces every fake to stub the icon and paint calls, and none of them has logic worth testing. I'll drop those five methods from the interface. ConfigDialogWin32 will handle the three messages itself. OnSysCommand opens CAboutBox when OpensAboutBox(id) says so and otherwise returns false so the system runs its own command. OnPaint paints the centred icon only when the window is iconic. OnQueryDragIcon returns icon_ directly. defaultRequested_ goes away.

The header will include platform/shell.h in place of platform/window_handle.h. Probably that still provides platform::WindowHandle for Handle(), but I need to check. CConfigDlg's OnSysCommand, OnPaint and OnQueryDragIcon handlers and their header will need removing or checking. The recording fake loses the five overrides. Tests should still pin down the OnInitDialog call sequence (system menu, About item, icons) and the check and enable states. The About-command test moves to OpensAboutBox, with both the About command and ordinary system commands covered.